Output is currently held back until the program finishes, so a downstream reader on a pipe sees nothing while long inputs are cleaned. When an input fails partway (read error, out of memory, or the file shrinking), its partial result must stay on its own line, separate from the next input's output.

Today `Output_stream` only flushes in `finish()`. `write_cleaned` joins the lines and writes them, but stdio fully buffers a pipe, so nothing reaches the reader until the end. The caller is moving to reading inputs in blocks and cleaning as it goes. So I want each cleaned piece flushed as soon as it is written. Switching the stream to line buffering looks tempting, but one piece holds many lines. A single flush per piece is fewer calls and keeps the behaviour the same whether the output is a terminal or a pipe. I am moving the fflush and errno capture out of `finish()` into a private `flush()`. That way both paths record only the first error, and `finish()` still reports `ferror` as EIO.

An input can now stop partway. If its output stopped mid-line, the next input's text would run on after it. I am adding `end_failed()`, which reuses `end_cleaned` with a flag derived from `first_line`. My inference is that this ends a line only when this input has written something, but that needs a look at how `first_line` is maintained. Tests should cover three things. A failed input's partial output is followed by a line end before the next input. An input that failed before writing anything adds no stray line. A reader on a pipe receives the first piece before the program exits.